The shared PulseAudio connection keeps a live view of both sources and sinks, but the sink half of that view appears to serve no one. Every sink change on the server still triggers a full refresh, and each refresh waits on an extra sink listing before it counts as finished. That is extra server traffic, and it is one more answer that can stall the view of the sources. The wanted outcome is that the connection tracks only the default source and the sources, while `ListSources` keeps behaving as it does now.

Today `OnContextState` subscribes to source, sink and server events. `Refresh` then asks for three things in order: the server info, the source list and the sink list. The comment there says the sink list ends the refresh. `View` carries `DefaultSink` and `Sinks` alongside the source fields. `ListSinks` and `ListSources` both go through a private `List(bool sinks, ...)`. I need to grep for callers of `ListSinks` before dropping it. I expect none, since wave output probably opens its stream without listing sinks, but that still needs a look.

I could stop subscribing to sink events and leave the rest in place. That would leave `ListSinks` returning a list that is never updated, which is worse than not having it. With only one kind of device left, the `List(bool ...)` split no longer earns its keep. So I remove the sink subscription, the sink request, `OnSinkInfo`, the sink fields in `View`, `ListSinks` and `List`, and put the listing logic into `ListSources`. `Describe` can take a `pa_source_info` directly and fill in volume, mute, ports and the active port itself.

The subtle part is how a refresh ends. Whatever marked the refresh complete after the last answer has to move to the end of the source list, so I must check that `OnSourceInfo` commits `m_pending` and clears `m_refreshing` when `eol` is set. The header comments also need to say "sources" only. Tests should cover several things. A sink event must cause no refresh. After connecting, the view must become known once the source list ends. `ListSources` must still put the default first, and must still return nothing with the reason while the server is unanswered or gone.